A restore request can only name a point by its history folder number, with 0 meaning "nothing chosen". There is no way to ask for the newest point. Restore should accept either "the newest" or a specific number, so callers can restore the latest run without looking up its folder number first. The tests that build restore requests must keep working.

Today restore_request::point is an int. The tests fill it through engine::point_number(point), which turns text like "0002" into 2. I'm changing the field to a point_choice that defaults to newest, so an int from point_number no longer fits it. Every test that builds a request needs a helper that turns the same point text into a choice. That helper goes in a shared testing header, so the many restore tests don't each grow their own parser. This file is one of those callers. Its restored() helper just swaps the conversion, and everything else about the call stays as it is.

There are edge cases to keep in mind. A number below 1 still names no point and is refused with no line, and a request with a literal 0 should still not ask for consent. A test should pin down that a numbered point text restores exactly that point, and that an empty store is refused as no_points. I also still need to check that point_in_text handles leading zeros the way point_number did.